When a large image that is mostly transparent is drawn onto a pixel-backed context, the direct pixel copy composites the whole image rectangle. A typical case is a chart's axes laid over the screen. Each frame therefore pays for blending every clear pixel, even though clear pixels drawn over change nothing. The copy should only touch the parts that actually hold ink. The result must stay identical to what the drawing library produces, wherever the image lands and whatever band is being drawn.

Today copyOntoPixels makes one pixman_image_composite32 call over the whole target area. It uses PIXMAN_OP_SRC when the image is opaque and PIXMAN_OP_OVER otherwise. With OVER, a fully clear source pixel leaves the destination as it is, so on a large sparse image most of that work does nothing. ImageImpl now caches, per run of kInkRows rows, the columns [x0, x1) that hold any ink. It does this only for large images and returns nothing for the rest. So I wrap the composite in a small lambda. In the non-opaque case, when inkColumns(0) answers, I walk the runs that overlap the area and issue one composite per run. Each composite is clipped to the intersection of the area with that run's ink columns, shifted by the integer offset sx and sy. Runs with no ink, or ink outside the area, are skipped. I prefer this to splitting on individual rows or building a region, because it keeps the call count small and the cache cheap.

The edge cases are the offsets. dx and dy can be negative, and the area can begin above the image. The first run comes from (area.y0 - sy) / kRun. Because subtracting a negative sy only raises it, this is not negative for a negative offset, and the first iterations do not get nullopt from inkColumns. The last run is cut short by the image height. The mark-dirty and covered calls still use the full area. The test should draw a sparse large image at several offsets, including negative ones and with the image inside a band, through both the copy path and the clipped library path. It should require the two to match pixel for pixel and check that the drawn line is present.